The record model and the database widget each have their own code for asking whether a table row still exists. The two differ in how the query is built and how a dropped connection is handled. There should be one check that both use, and it should keep the model's behaviour, including row locking on MySQL and a key column other than iId.

Today RecordModel::rowState prepares its own SELECT on the key column and binds the id. It appends FOR UPDATE when lock is set and the connection is MySQL, and it runs the query through db->exec so that a lost connection is opened again. DbWidget has a private rowFound that the commit checks use, such as deletionCommitted. That one builds its SELECT with the id put straight into the text, always uses iId, and judges failure by isActive and lastError. Whether query() reopens a dropped connection in the same way still needs a look. Keeping two versions means they drift apart.

I will move the prepared, exec-based query into rowFound and make it public, with lock and key parameters. They default to false and "iId", so the existing private callers keep working unchanged. The header comment moves with the declaration and mentions the lock. rowState then becomes a thin mapping: a null db or a nullopt result gives Unreadable, true gives Present, false gives Missing. Tests should check that rowState still returns all three states, that FOR UPDATE is added only for MySQL with lock, that a custom key column works, and that deletionCommitted still reads correctly, now through the bound query.